Split raw disk images, where one image is stored across several numbered part files, are rejected by the fixed-image path with "not a vhd file" because their names lack a recognised extension. They should be accepted so these images can be opened like any other raw image.

In fixedInfo, when the path does not open as a block device, I gate it on a name check. The path passes if it is three characters or shorter, or if it carries one of the extensions vhd, img, raw, dd or iso. Anything else returns failed("not a vhd file"). A split raw image's first part usually has a numeric suffix, so it never passes. I already have splitImageParts in SplitRawReader, so I'll reuse it. A path counts as known when it resolves to more than one part. I'm not adding a list of numeric extensions here, which would duplicate and drift from the reader's own naming rules. I'm also not accepting a single lone part, since that would let any numbered file through.

splitImageParts probably opens sibling files. ReadOnlyFile::open is changing alongside this to open non-blocking and refuse anything that isn't a regular file or block device, so a FIFO among the candidates can't hang the probe. Whether splitImageParts itself stats or opens paths still needs a look. Tests should cover three cases. A multi-part set is accepted. A single file with a numeric suffix is still rejected. A FIFO part neither blocks nor counts.